The end-to-end test probe records each window's laid-out size and each move, but it says nothing about what the program had printed before a window opened. Tests need that so they can check that output is written, and flushed, before the window appears.

The preload probe wraps cv::namedWindow, forwarding to the real symbol and then recording partSeen and the namedWindow count. It writes lines such as "NAME: WIDTHxHEIGHT" and "NAME: moved to X,Y" to the probe file. It does not say how far the program's standard output had got when a window was created. Without that, a test cannot tell whether text reached stdout before the window opened or only at exit.

The plan is to fstat file descriptor 1 at the top of namedWindow, before calling next, and log "NAME: opening after N bytes of output". I use st_size instead of counting writes, because only bytes that have really reached the file matter, and unflushed buffered output should show as missing. The consequence is that a test must point stdout at a regular file. For a pipe or a tty, st_size probably means nothing. I skip the line when the probe file is not open or fstat fails. The header comment needs to describe the new line. A test should redirect stdout to a file and check that the byte count matches the text printed before each window.